Per-step buffers that grow by one value per bar still grow through ordinary push-back, so a long run keeps paying to fault in fresh pages a few at a time. I want these buffers to grow ahead of use in large steps, several buffers together, with huge-page advice applied the same way reserve_long already applies it.

Today the header only offers reserve_long, which reserves exactly n elements and advises huge pages over that span. That works when the final length is known up front. Per-step buffers usually have no known length, so they probably fall back on the vector's own growth, which touches new pages bit by bit and never gets the huge-page advice. I'll add a variadic helper that takes a lead buffer plus any companions. It does nothing until the lead's size equals its capacity. Then it reserves max(2n, 4096) for every buffer in one go through reserve_long, so they all get the advice. I key everything off the first buffer and don't check each one separately. Those buffers are pushed in lockstep, and one check per step keeps the hot path cheap. The cost is that a companion longer than the lead gets no room ahead, so callers should put the longest or lockstep buffer first.

When the lead is empty and has no capacity, 0 == 0, so the first call reserves 4096. I need std::max from <algorithm>. Call sites still need a look, and each one has to call this before every push. A test should cover a few things. It should check that capacity stays the same while size is below capacity, and that it jumps to max(2n, 4096) for all the buffers when they are full. It should also check that the empty case reserves 4096.